Several steps treat a missing file as "nothing there" by opening it as input, catching the failure and checking for error 53. That leaves a try/catch repeated in each place. I want one way to open an input file that simply gives nothing when the file is missing. Every other failure should still be raised as before.

Today readWhole here builds a platform::InputFile, with or without a context. It catches RuntimeError, returns std::nullopt when the number is err::FileNotFound, and rethrows anything else. The same pattern appears in fileHoldsRecords, exists, highestInFile and readHorseRecordsAt. So a normal, expected case goes through an exception, and each caller has to get the error-53 check right on its own. I'll give InputFile a static openIfPresent, with and without a context, that returns std::optional<InputFile>. Underneath it, the platform layer gets a readWholeOrMissing that turns only 53 into nothing.

That layer also needs changes. A folder has to be caught after the open through fstat and S_ISDIR, not beforehand. The held file keeps hostPath and works out its canonical path lazily. It does that at hold time in strict mode, or on first use in heldOpen.

Each caller then becomes a short check on whether the optional is empty. A test should pin down that a missing file yields nothing, while a missing folder and a file used as a folder still fail with 76.